The target, monitor, statistics, K-factor and trend-log tests spend many lines checking one state at a time: several EXPECT lines in a row, each looking at one field of the same object after one action. This makes the file long and hard to scan, and the same frame-and-read pattern is written out twice for the transaction totals. I want the checks that describe a single state grouped into one expectation each, and the repeated pattern folded together. The file should become shorter and easier to read while every behaviour it checks today is still checked.

Right now these tests check every field in a separate expectation. After `ops.Connect()` there is one check for `ConnectedProc` and another for the connect menu tick. After `ToggleMonitor` there are separate checks for `m.monitoring`, `timer.period` and the menu. After `Read` there are three lines for one K-factor record. None of these checks is wrong. The file is just longer than it needs to be, and a reader has to rebuild each state from scattered lines. I want one expectation per observed state, with `&&` or `||` joining the parts, or for strings, fields joined with a "|" separator and compared to one literal.

The main risk is in how the joined expressions evaluate. `&&` and `||` run left to right and stop early, and some of the calls I'm merging have side effects. For `o.VerifyBlock(rec, 4) == 0 && o.VerifyBlock(rec, 4) == -3`, the first call has to happen before the second, and that holds. But if the first call fails, the second never runs, so the later `Texts()` check could also fail. That is acceptable: a failure there is a failure anyway. In `EXPECT_FALSE(ops.Verify() || ...Checked(kVerify))`, `Verify` must come first so the menu is read after it has run. `ReadProcInfo(...) == 0 && t.firmware == "??.??"` and `ReadBackplaneStats(...) == -2 && !link.Connected` also have to keep the call on the left.

Some checks move to a different point in the sequence. In the K-factor room test, `room.count` is read twice across two `Read` calls, so I capture the first value in a local before the second read and then assert both together. In the monitor tick test, I fold the `timer.period == 100` check together with `m.nextBlock == 0`, which means the period is now checked after `MonitorTick` runs, not right after the toggle. That is probably fine, since a tick on a sheet with wires to poll should keep the timer running. But it is a small change in what is pinned down, and I'll check that `MonitorTick` does not touch the period on that path.

Several checks need a different form once combined. The upload warning used `rfind(..., 0) == 0` as a prefix check. I replace it with `texts[0].substr(0, 72)`, joined with the "Verified OK" text. The two warning lines in the literal come to exactly 72 characters, so the prefix length matches. A shorter message would still fail the comparison. The two transaction-total frames, "999999" and "1,000000", become one loop over frame/total pairs, since they share the same answer, read and expect steps. The digital-signal search becomes a small `live` lambda, so "HIGH" in and "LEVEL" out fit in one line.

I'm giving up something here. A merged `EXPECT_TRUE` reports only that the whole expression was false. The separate `EXPECT_EQ` lines printed both values. I accept that for boolean and numeric field groups. For groups made only of strings I use the "|"-joined `EXPECT_EQ` form, so a failure there still shows the actual text next to the expected text. Checks that are the point of a test and gain nothing from merging stay as they are: the per-item `Enabled` loop with its streamed index, and the `ASSERT_EQ` size checks that guard later indexing.

Nothing outside this test file changes, and the production code is untouched. The tests should still cover exactly what they covered before: the connect and upload wire traffic, the verify mismatch messages, menu enable and check states, the monitor timer period and block restart, the K-factor tolerance and room limits, the statistics formatting including "Undefined" and "??.??", and trend-log pruning. The one deliberate difference is when the timer period is sampled in the monitor test. The suite should pass unchanged against the current implementation.